Text drawn by CDrawContext always comes out with a transparent background. A fresh device context should start in opaque background mode, the way the plots' drawing model expects. In that mode text first paints its box in the background colour (white), with transparent mode available as the alternative. Code that relies on default opaque text currently renders wrongly.

Right now TextOut computes the text's box via TextBoxAt and draws only the glyphs. The header even says so, calling a transparent background what every plot asks for. There is no background mode or background colour in the state struct, so nothing can fill behind text. I'll add a transparent flag, false by default, and a background colour, white by default, to the state. TextOut will fill that box before drawing the glyphs when the mode is opaque. The fill goes inside the same save/restore, so it probably also follows rotation and the anchor translation. I'll update the comments in Init and the header to match.

The existing alignment tests measure the lit box of glyphs, so the TextAt helper must switch to transparent mode, or the box fill would distort those measurements. A new test draws "." at (10,10) with default state and checks that pixel (10,10) is lit. That pixel is the box's top-left corner, which a glyph would not cover.